A networked match can hang or end badly because of what the peer does or fails to do. If the peer keeps the link busy but stops playing, the match never ends. A joiner can start confirming ticks before the host has actually accepted it. A side that finishes first can leave before its partner has its last inputs and checksum. A flood of refused connection attempts fills the log with one line per knock. The wanted outcome is that every match ends cleanly within bounded time, with the right exit status and a readable log.

Today the session tracks `lastHeard` and `heardFromPeer`. Liveness therefore means that packets arrive, not that the match moves forward. A peer that sends packets without ever advancing keeps this side waiting forever. `waitForPeer` both checks for failure and builds the `RollbackSession` once the link is Ready. That ties the start of the match to link readiness, so a joiner starts confirming ticks, and possibly writing them to the replay, while the host may still turn it away. `stalledTicks` probably also counts a tick once for every frame it waits, which inflates the closing figures.

I'll split `waitForPeer` in two. `start` builds the rollback session once the transport says the match may run, and `waitForPeer` only reports a closed link or the join timeout. I'll replace `lastHeard` with `lastProgress` plus a `progressMark`, a pair of confirmed tick and compared tick. `judgeProgress` ends the match with `kBrokenStatus` when that pair stands still too long. Silence stays a separate check in the other file, because a busy link is not proof of play. The comment on `kBrokenStatus` needs rewording to cover a stalled match and a peer that quit.

For the joiner, `matchBegan` flips when the peer's first inputs arrive. Until then, the confirmations from the input-delay ticks wait in `heldConfirmations` and are not recorded. That way a refusal leaves no half-written replay. For the end of the match, `finishedAt` marks when this side settled the match. `finish` keeps answering for a while with the last inputs and checksum, so a peer still short of them can catch up. It stops early if the peer says it finished. Refusal lines are rate-limited through `lastRefusalLine` in `reportRefusals`. It starts an hour in the past so the first refusal is logged at once. `lastStalledTick` makes each stalled tick count once.

Edge cases: the progress mark starts at {-1, -1}, and `start` resets `lastProgress`, so waiting for the link never counts as a stall. A host with no peer must keep waiting and never time out. Tests should pin down that a stall past the progress limit ends with status 3 even while packets flow. They should also check that a refused joiner records no ticks, that a finishing side lingers and then stops, and that a stalled tick counts once across many frames. The codec changes (the checksum riding in each batch, protocol version 2) need their own round-trip tests, which are added alongside them.